A download prefix can be short enough for the full path to fit and still make a file name longer than the file system allows. Test 1 becomes the prefix plus "1.kel". Today such a prefix is accepted, and the download starts anyway. It should be refused up front with a clear message that gives the actual name limit. The tester should not be asked for the test, and nothing should be left in the folder. Names that just fit must still download. The command-line download should refuse in the same way, before the port opens.

Before each test, DownloadAll only asks MakePath whether prefix, test number and ".kel" fit the path buffer. It shows "The file prefix is too long" only when that formatting overflows. A prefix of about 251 characters fits the buffer. Its file name, though, goes past what one directory entry can hold, so the request probably goes to the tester and the failure only shows up when the file is written. The buffer check is about the whole path. The real limit is on the last part of the name, and it depends on the folder's file system.

So I want one place that names the problem for a prefix and test number. It keeps MakePath's overflow case and its old message. It then compares the file name's length with platform::MaxFileNameLength for the parent folder, or "." when there is none, and reports that limit in the message. DownloadAll shows that text instead of the bare message and only builds the path once the prefix passes. The command-line download probably needs to call the same check before it opens the port; that path still needs a look. Checking the name against the real folder is better than hard-coding 255, because the limit can differ between file systems.

The UI test should pin the boundary. At 245 and 250 characters, the name is 255 characters or less: the file is written with no message, three commands go out, and only that file is in the folder. At 251 the exact message with 255 appears. At 300 the old overflow message stays. In both refused cases only two commands go out (reading the directory, nothing more), and the folder stays empty. The test cancels the dialog if it is still open, and removes the file after each case.